The device lists and the default-microphone choice go stale when the user plugs in a headset or switches the default microphone on the PulseAudio server. The app should notice such server-side device and default changes on its own, without polling, so the lists and a "system default" microphone stay current.

Right now PulseAudioSystem only reads the server on demand. Every call connects afresh, and unreachableReason just tries a connection. Nothing tells the app when a sink or source appears or when the default source changes. AudioSystem is getting a pure virtual watchServer that returns a ServerWatch and calls a callback from the watch's own thread. For Pulse, the override can simply hand off to a dedicated PulseServerWatch::start. The subscription, its mainloop and its threading then live in that separate unit instead of inflating this file. Returning null when no server answers matches the interface comment and lets callers carry on without a watch.

The edge cases matter. The watch should stay quiet while nothing changes. It must fire for a new null sink and for set-default-source. After the watch is destroyed it must stay silent, because AudioChoices resets it in its destructor. Tests should cover each of these, plus a PULSE_SERVER pointing nowhere giving a null watch. The header needs the override declared, and the fake in the tests needs one too.